When the windowed game starts there is no feedback at all. It mounts the archive, reads paths, enemies, sounds and fonts, and loads every texture, and only then does a window with content appear. The first frames may also stutter while textures are sent to the graphics card. We want a loading window with a progress bar in two phases, "...loading [1/2]..." while content loads and "...loading [2/2]..." while every texture is drawn once so it reaches the card. After that the game window comes to the front. Headless runs must keep working with no window.

Today CreateGame mounts the archive, then works in order through the music, the sound bank, the nav paths, the enemy kinds, the effect and enemy textures, the bonuses, the fonts and logos, the player textures, the pause and menu textures, and the menu slots. It then sets the state to "gameintro". Nothing reports progress along the way. LoadMenuTextures also takes care of the credits and the top ranks, going by its comment. Nothing puts the material libraries onto the card before the first real frame, so the first scene that uses a texture pays the upload cost.

I'll give CreateGame a progress callback, StartupProgress, that receives the context, a percent and a caption. A small step helper calls it at fixed points: 1 before the mount, 10 after the music, then 40, 50, 60, 65, 70, 75, 80, 85, 90, 95 and 100. The callback is optional, so a headless run or a test can pass nothing. The caller owns the window itself. In main the callback opens the LoadingWindow once the percent reaches 10, so it appears only after the archive is mounted and its picture can be read, and it records when the window appeared for --stats. Keeping the window out of CreateGame means the start-up code never needs to know about SDL. While I'm here I'll split credits filling and the top-ranks load out of LoadMenuTextures, calling FillCredits and LoadTopRanksAtStartup as their own steps. That gives the bar finer points and puts the top ranks after the slots. LoadMenuTextures and its siblings still need checking so nothing gets loaded twice.

For the second phase I'll write CacheTextures. It puts perFrame tiny sprites, at least one, under CachingDummy, placed just in front of the play camera. It walks the model, explosion, enemy, interface and bonus libraries, assigns materials to the sprites, and calls draw each time every sprite is in use. A final flush handles the leftovers, and in that partial batch the unused sprites are hidden so they don't redraw a stale material. I'm leaving out the meshes' library: its textures go up with the meshes, but it is still counted, so the bar keeps a steady pace. The bar moves 0.6 per material, truncated as cached*6/10 and capped at 100. One report of 0 with the second caption comes before the loop. At the end the sprites are freed, the scene is swept, and the dummy is hidden again, which leaves no stray children behind. Drawing through the real renderer, passed in as a lambda, is better than calling texture-upload code directly. It uses the same path the game uses, so the card really does get what a real frame needs.

Edge cases: an empty library adds nothing. If the number of drawn materials is not a multiple of perFrame, the last flush is partial. If no material at all is drawn, flush does nothing, so no empty frame gets rendered. The percent can stop below 100 when there are few materials. That is acceptable because the window closes right after.

main calls CacheTextures only in the windowed path, then closes the loading window and raises the renderer's window. The first presented frame is timed for --stats. The test for forged names needs LoadingWindow.jpg counted as loaded, because a headless game never opens it. The main and bg entries stop being reserved now that the menus load them, and menu_bg.ini backgrounds get harvested one by one.

A test should pin down the exact percent sequence of phase one and its caption. For phase two it should check that every non-model material is drawn exactly once, that the frame count is the drawn count divided by 64 and rounded up, that there are materials+1 reports starting at 0 with each value equal to min(100, i*6/10), and that CachingDummy has no children at the end.